The JACK device tests only cover short MIDI messages. Nothing shows that system exclusive works over a real JACK connection in either direction. A SysEx coming from another client may be split across several JACK events and has to reach our handler as one whole message, in its place between the short messages around it. A dump we send has to reach the other client intact and in order. Dumps of 64 KB are common for patch librarians, so that size is worth proving. I want tests against a live JACK server for both directions, with no drops.

The JACK device tests set up a peer client, and each test opens an input or output device on the peer's port. It waits for the connection, then sends active sensing (0xFE) until something arrives, so the path is known to be live before the real traffic starts. Two tests do this today, one per direction, and each writes the open, connect and warm-up steps inline. I am about to add two SysEx tests that need the same preparation. So I am pulling that sequence into two fixture helpers, openWarmInput and openWarmOutput. Each returns the number of warm-up messages that arrived, or 0 when the device did not open or the connection never formed. The existing tests then reduce to one call followed by ASSERT_GT(warm, 0u). Nothing is lost, because a failed open or a timed-out connection now shows up as a zero count.

For input, the case worth testing is a dump the peer splits into JACK events of 1000 bytes. The TMidiIO side probably reassembles these before it calls the SysEx handler. The test should pin down three things. The handler fires exactly once. The bytes match byte for byte. The short messages posted before and after the dump still reach the word handler, in order and after the warm-up bytes. I bracket the dump with a note-on (0x643C90) and a note-off (0x003C80). I wait for the peer to report all bytes sent before posting the note-off, then wait for the word count to reach warm plus two. After that I let a few cycles pass, so a late duplicate delivery would still be caught.

The SysEx handler runs on the device's thread. The collector must not allocate there, so it preallocates a 1 MB buffer and appends with memcpy. It publishes size and count with release stores. If a message would overflow the buffer it drops it instead of writing past the end. That overflow would then show up as a size mismatch rather than a crash. The dump is 65,536 bytes from F0 to F7. The data bytes come from (i*7 + i/128) % 128, so every 7-bit value appears in varying positions, and an offset or a lost chunk cannot go unnoticed.

For output, I send the 64 KB dump and then a six-byte universal SysEx right after it. The peer must receive the concatenation exactly, which proves the two are neither interleaved nor reordered. Each must also be complete. sendSysex queues onto a sender thread, and the output test calls flushSysex before waiting. That helper still needs a look: it may not exist yet on TMidiIO, and if it doesn't it has to be added there. The test also expects droppedSysex to stay at zero. enableSysex(nullptr, nullptr) is enough to turn on sending without an input handler.

The peer test helper needs support for all of this. It must post raw bytes in chunks of a given size, report when every byte has gone out, and record the received bytes. I still need to confirm that the peer has postBytes, bytesSent and receivedBytes, and add them if not.

The timeouts are generous: ten seconds for the transfer, five for the connection. JACK cycles on a loaded test machine can be slow, and a dump of this size spans many periods.